The scene renderer still depends on GLU for its solid geometry: atom, peak, cursor and cavity spheres, bond cylinders and the cylinder style for map contour lines. That ties the build to the GLU library and header. It also means keeping quadric objects around, some cached on the scene and freed in its destructor, others made and deleted per list build. The scene should draw the same spheres and cylinders without needing GLU at all, with no quadric state left on the scene.

Right now the scene header includes GL/glu.h and holds four cached GLUquadric pointers: atomQuadric_, peakQuadric_, cursorQuadric_ and cavityQuadric_. Each is made on first use through a spherequadric helper, and the destructor deletes them. DrawBonds and DrawMapLines each make a throwaway quadric with fill style, smooth normals, outside orientation and texture coordinates on. They pass it through DrawBond, DrawCylinder and DrawAtomCylinder and delete it after the list is compiled. The quadric is only a vehicle for gluSphere and gluCylinder. Threading it through the signatures is what keeps GLU in the interface.

I plan to draw spheres and cylinders with our own immediate-mode routines in a shapes header. DrawSphere takes a radius plus slices and stacks, the way gluSphere did. The cylinder path emits a single stack. The alternative would be to keep one shared quadric and just hide it. That still links GLU and keeps lifetime handling, so removing the parameter entirely is cleaner. Once that is done, the destructor has no work left and goes away. DrawMapLines only needs a bool for whether to draw cylinders. GL_NORMALIZE stays on for the scaled geometry, so our normals must point in the correct directions, though GL rescales them to unit length, for the lighting to look right.

The shared routines need to be correct in the degenerate cases: zero-length cylinders and very low slice counts. The peak, cursor and cavity drawing code, and any other callers of DrawCylinder or DrawAtomCylinder, probably need the same edits, and that still needs a look. A test should check that the generated sphere and cylinder vertices lie at the given radius with outward unit normals, and that building lists no longer calls GLU.